The bench that replays each step against databases with histories of different sizes only judges distinct SQL texts by the rows they read. A step that sends the same statement once per row of a growing set, like a per-row lookup loop, shows up as a single cheap statement and passes, even though its number of round trips grows with the history. I want the run to also report each step whose count of statements sent rises from the smallest to the largest history, and to fail when any does, so this kind of slowdown gets caught.

Today rodaComandos runs every step on each history size, captures the statements through the slow log with comandosDe, and merges them into todosEnviados and per-program sets. Those are sets of text, so repetition disappears: fifty identical selects count as one. The verdict then depends only on rows read per statement (crescem); the full-read cases (inteiros) are only printed. The exit code is 0 exactly when crescem is zero. So a per-row loop whose single query reads one row each time never trips anything, and that is the gap.

The raw count is already there before deduplication: enviados.size() for each step and history. I will keep a matrix comandosDoPasso indexed by step and history size, fill it inside the existing loop (which means iterating steps by index instead of by reference), and afterwards compare the first and last entries of each step's row. The comparison goes through comandosCrescem, which the header already documents as the rule for a step sending more statements; its exact threshold still needs a look, and I want one rule shared rather than an inline comparison here. Comparing only the two ends matches how the histories are probably ordered from smaller to larger; with a single size the ends are the same entry, and the check should come out false there, which is worth confirming in comandosCrescem. Each growing step gets a "CRESCE name: a → b comandos" line, with one blank line before the first, the summary line gains the count of such steps, and the return becomes 1 if either crescem or that count is non-zero. The header comment for rodaComandos has to say so too.

A test should pin that a step issuing one statement per row of the history fails the run and is listed with both counts, while a step with a constant number of statements, even when repeated texts are present, does not.